Opening a saved sawing pattern file is refused for some inputs that the program itself accepts or writes. Files whose core row uses decimal commas, a short length with a blank-padded price, a price of zero with the smallest volume, or log values at the ends of their allowed ranges should all open. The pattern name should change to the file name, the single core row should load, the yield should be computed, and no message should appear. Today some of these files are refused even though they are valid.

The open path checks every core row and the log section before it accepts a file. The refusal tests already pin down which files get turned away and that the screen stays as it was. What they do not yet pin down is the other direction: every form a pattern row can legitimately take must get through. Probably the validation is stricter than the formats the board row composer and the entry fields actually produce. Suspects are a comma as the decimal separator, leading blanks in the price, a zero price, a volume of 0.001, and log figures right at their bounds, such as 600/10/6100 and 10/0/2800. Those boundary values need comparisons that include the endpoint.

I want to fix the parser so that it accepts exactly what the program can produce, not loosen it in general. Loosening it would undo the refusal cases that already have tests. Anything I change in the accepted forms has to stay consistent with what the save path writes.

The test is a single table-driven case under the existing OpenRefusals fixture, with a SCOPED_TRACE for each form. Each case builds a row with composeBoardRowText and boardRowHead, writes B.kava with a log section, and sets the name label to something else first so that the rename is visible. It then checks four things. The caption becomes "B.kava". lstSyda holds exactly one entry whose first 31 characters match the row. The yield label is not empty. No desktop message appears.